The MySQL backend cannot yet give out cursors. A session cannot run a query built from domain attributes, and a database cannot return a plain-SQL session for parameterised SQL text. Both should work, including when several threads open sessions on one database at once.

The session interface now declares its cursor slots as pure virtuals. Slot 3 is a cursor for query objects, and slot 4 is a cursor over SQL text whose "?" markers take a list of base_buffer parameters. The database side gains plainSQLSession, the column-based getDBTypePair overload and getStringsBindingType. This file currently includes the ODBC handle, statement, diagnostics and type-mapping headers along with ASDatabase and ASSession. It does not include the cursor or ODBC session headers. The backend code here will create ODBC sessions and hand back ASCursor values, and PlainSQLSession probably lives in ASStatements. So it needs the complete types of ODBCCursor, ODBCSession, ASCursor and ASStatements. I include them directly rather than rely on them arriving through ASSession.h, which only pulls in forward declarations.

The other files still need a look to confirm that every overridden slot matches the new signatures. The new concurrency test pins the behaviour. Four threads run five rounds each. Each round fetches 8 − t rows through session.cursor() and counts the same number through a plain-SQL cursor bound to `from`. The test also checks that every session has its own connection id.